The platform tests keep their own scratch-folder class, and the end-to-end harness has its own temporary folder that does the same job. Small Win32 and probe helpers are also copied across several test files. The test support should share one scratch-folder implementation and one set of these helpers, so that the duplicate copies cannot drift apart.

Right now the platform test support defines its own ScratchFolder. The constructor asks GetTempPathW for the temporary folder, trims the trailing backslash, adds a name from UniqueName("torva_platform_"), and creates the folder. The destructor removes the folder recursively with SHFileOperationW, which needs the path list ended by a double NUL and FOF_NO_UI. The e2e harness already has TempFolder with File() and a path accessor, so I will make ScratchFolder an alias of e2e::TempFolder in the header and delete the local class. That removes the shellapi.h include and the using of Narrow, which nothing here needs any more; UniqueName and ProbePath stay. One caveat: the platform tests call path(), but the harness's folder seems to expose Path(), so every call site still needs a check, and adjusting for it may require more than the alias. I should also confirm that TempFolder deletes recursively and needs no prefix argument when default-constructed.

Meanwhile the same cleanup moves WindowsFolder, SystemFolder, WriteAnsiLines, ReadProbeRecords and RecordsWithArg into the harness test_support, and the per-file copies go away. A platform test that writes into a scratch folder and checks the folder is gone after destruction would cover the alias well enough.